When a line break is turned on and the line settings (baud rate, format and so on) are then changed while the port is open, the break silently drops. A device waiting on a held break loses it. A break that is on should stay on across line-setting changes until it is turned off or the port closes.

Today SetBreak only issues TIOCSBRK or TIOCCBRK and remembers nothing. ApplyLineSettings writes the new termios through SetLine. Drivers write the new line format with the break bit clear: a UART's line control register, an FTDI chip's data format. So any rate or format change made while a break is held ends the break behind the caller's back. The port cannot read the break state back, so it has to remember it. I'll keep a breakHeld_ member. SetBreak sets it only when the ioctl succeeds, so a failed call returns early and changes nothing. After SetLine succeeds, ApplyLineSettings sets the break again if the member is on, and a failure there reports EscapeFailed. CloseHandle clears the member, so a fresh open starts with no break. The header comment on SetBreak should say that a break stays on when line settings change.

A test should trace the ioctls in order. Open, break on, change the rate; a break set again after that TCSETS is the thing to pin down. Then break off and change the rate twice more; no TIOCSBRK should follow those TCSETS calls. I'll use a custom rate such as br14400 in the same test to check that it goes out in a single TCSETS2 and never passes through another rate. The trace probably needs the event thread off, so the test calls SetEvents({}). The forking test likewise wants no event thread.